Every route that writes a new or recomputed double field repeats the same up-front checks, and the copies are already drifting: the postgres route words its field-type failure differently. I want one shared check, so all routes refuse the same cases, with the same messages, before changing anything.

Today openFilePass and the postgres OpenNewFieldPass each run the same checks in their own copy. They require a name, a double type, and a name that is free or, when overwriting, already a double field. They require a source index that is an attribute entry in layout(), then call checkNotEditing("write to"). Each then reads the source field's name or its providerIndex from its own layout. The postgres copy says "the server computes double fields only" where the file route says "only a double field is written this way". openEditBufferPass carries a third partial copy behind its capability test.

I'll add one private method, checkNewField, declared in the class after checkNotEditing. It returns a small struct with the message prefix, the layout it checked against, the source name and the source's provider attribute index. Returning these matters. Callers then take sourceName and providerIndex from the same snapshot that was validated, instead of calling layout() again. The check order stays the same, so the empty-name error still comes before the type error. openEditBufferPass must keep its capability refusal first; whether the rest of it can use the helper still needs a look. Tests should confirm that each route rejects the same bad inputs with identical text, including the postgres type message. They should also confirm that the shapefile pass gets the provider index, not the layout index.